When many buffers are offered between two audio blocks, the next block takes all of them at once. Past a point that block allocates to keep the buffers it replaced, and may free memory on the audio thread. A flood of offers should instead be taken in a few at a time over later blocks, in order. The audio thread should never allocate or free while doing so, and every buffer should still come back exactly once.

Today `applyQueuedData` keeps dequeuing from `externalDataQueue` until it is empty, so one block does as much work as there are offers waiting. Each buffer it replaces goes to `leaveForDisposal`. That first tries `try_enqueue` on `spentQueue` and then falls back to `enqueue`, which grows the queue past its 255 slots and so allocates on the audio thread. If even that fails, the buffer is freed right there. Making the queue bigger only moves the limit. What actually fixes it is bounding each block. Before the loop I take a count: the smallest of what is queued when the block begins, a fixed most-per-block figure, and the room left in `spentQueue`. I write the room as `room - min(room, size_approx)` so it cannot underflow. `leaveForDisposal` then keeps only `try_enqueue`, and the free stays as a last resort. A first install leaves nothing spent, so the count is conservative. Offers that arrive during a block wait for the next one, still in order. The per-block cap probably also keeps the events inside the room the event lists are made with.

That bound only helps if the host side keeps emptying `spentQueue`. So `releaseRetired` should, when it is not on the blocks' thread, also free what blocks left behind. It takes the host-side mutex only when the queue is non-empty. The test should offer thousands of buffers alternating between two refs. Each block must do no allocations or frees, must make progress, and must stay within 255 events. `releaseRetired` runs on another thread between blocks. At the end, every buffer must be released exactly once.